The WriterNamesEntrySlotsAndSymbols romizer test writes its generated image to a fixed file name in the shared temp directory. When runs from other checkouts or builds happen at the same time, they overwrite each other's file and the test fails spuriously. Each run needs its own file.

Right now the test builds its output path from ::testing::TempDir() plus the constant "romizer_passes_image.s". It hands that path to romizer_writeImage, then reads it back with vsTestCore_readFile and checks the text. TempDir is probably the same system-wide directory for every tree on the machine. So two concurrent runs in different trees race on one file: one can read text the other just wrote, or a half-written file. The cause is the shared name, not the writer.

The simplest fix that keeps the existing helpers is to put the process id into the file name. getpid() needs unistd.h, and a short comment will say why the name is per-process. Using a per-tree directory instead would mean changing TempDir handling for every test, which is too broad. The pid is unique only among processes running at the same moment, and that is the case that matters. Other tests that write fixed names to TempDir probably need a look too.